The sensor info dialog reads the spectrometer's identity and calibration data synchronously when it is built, and its Save button reads the serial number the same way before asking for a file name. Both calls talk to the device directly on the UI thread, which can collide with the periodic monitoring traffic and freeze the window while the device answers. The device reads should wait their turn between monitoring ticks and run off the UI thread. Meanwhile the dialog should say it is loading. Closing the dialog before an answer arrives must not crash, and saving must still name the file after the serial.

Right now the CInfoDlg constructor takes the pixel count from the device profile. It looks up the current slot and calls ReadSensorInfo on slot->handle straight away. If there is no slot, it falls back to a SensorInfo carrying only a clamped pixel count. It then fills the list from SensorInfoLines. Save does the same kind of thing: a blocking ReadText of CMD_GET_SERIAL on the handle, then the save prompt. Slots no longer hold a raw handle. They hold a shared PortChannel that the device's own executor serves, so this direct access has to go anyway. Even apart from that, it runs on the UI thread in the middle of whatever the monitor is doing.

I'll follow the pattern already used for the read-data dialog. The work is queued through host.operations().Run so it waits for a gap between ticks. Inside that, Ask<T> goes on the slot's channel. The read runs against PortAccess::transport(), and the result comes back to the UI side, where finished() is called. The transport may be absent by the time the work runs, so the port lambda needs the same clamped-pixel fallback as the no-slot branch. It captures bridged and pixels by value, because it must not touch the slot from the device thread.

The dialog can be closed before the answer arrives, so I capture a QPointer to it and check it before calling Show or SaveAs. That means splitting the constructor's tail into Show(), which sets info_ and lines_, clears the "読み込み中…" placeholder, fills the list and sets loaded_. Save splits into the serial read plus SaveAs(serial). In Save I call finished() before SaveAs, because SaveAs opens a modal file prompt. Holding the queue slot while the user picks a path would stall monitoring. This way ticks keep going while the prompt is open. In the constructor path I call finished() after Show, which is cheap. I also copy host_ into a local reference for the Save lambda rather than capture this.

The header needs the loaded() accessor, the private Show and SaveAs, and the loaded_ flag. Its comment should say the data now arrives between ticks on the device thread and that the list says so until then. The .cpp needs QPointer and OperationQueue.h. Tests that built the dialog and read lines() right away will now have to drive the queue and executor and wait on loaded().

A test should pin down several things. First, the placeholder appears before the data arrives. Second, with no current device, lines come from a SensorInfo with the pixel count clamped to 1..MAX_PIXELS. Third, Save names the file from the serial read at save time, and with no device it still prompts with an empty serial. Fourth, destroying the dialog before the reply lands does not crash and still releases the queue. Fifth, monitoring is not held while the save prompt is open.